Form fields sent as multipart/form-data are not read reliably when a handler asks for a form value, so multipart form submissions can lose their fields. Multipart fields should be found by name just as urlencoded body fields are.

Today `FormValue` handles urlencoded bodies by parsing `req.body` itself, keyed off the content `type`. For multipart it relies on `req.is_multipart_form_data()` and on `req.files` having been filled in by the HTTP library. That lookup only works if the library has already split the body into parts for this request, and probably it does not always do so on the way our requests arrive. When it doesn't, the field comes back missing and the lookup quietly falls back to the query string, or to "" when `body_only` is set. Rather than depend on library state, I'll check the same `type` prefix the other branch uses and parse the body with our own multipart parser, then return the first part whose `name` matches.

If parsing fails, I keep the current fallback behaviour. One more point: the urlencoded branch checks only that the key has at least one value, not that the value is non-empty, and a matching multipart part likewise returns its content even when that is empty. I'll leave that in mind when writing tests. Tests should cover a multipart POST whose field is read correctly, two parts with the same name (the first one wins), a body that can't be parsed (falls back or gives ""), and a `body_only` lookup that ignores query parameters. The test server helper is probably getting a `pid()` accessor for the process-level harness these tests use.